The measuring program always runs every measurement, including the title-growth runs that need its own window. I want a way to measure only the Unicode exports, by passing "unicode" on the command line, so the cost of the reworked window checks can be seen quickly and alone.

Today main takes no arguments. It does the code page check and PrintMachine, builds the path to Quillmar.dll, and then creates its own window and goes through the full list of titles. The Unicode read and set paths now call FindWindowHome once instead of IsWindow followed by FindWindowHome, and that is the change I want to time. Running everything just to see those numbers is slow and noisy.

I switch main to take argc and argv. When the first argument is exactly "unicode", it calls MeasureUnicode with the path and returns 0, before OwnWindow, because that measurement probably does not need the program's own window. The code page check and PrintMachine still run first, so a run with the argument still reports the machine. Any other argument, or none, falls through to the full run as before. A comment above main records the argument. I still need to check that MeasureUnicode can run on its own, without the state the full run sets up.